The user-settings fuzz check always creates its scratch folder directly under /tmp, named after the process id. The folder is never cleaned up, so every fuzz run leaves directories behind in the shared /tmp. The fuzz script already points TMPDIR at a folder of its own and deletes that folder when it finishes, but this harness ignores TMPDIR. The check should put its fake settings tree under TMPDIR when it is set and fall back to /tmp otherwise, so repeated runs stop littering the machine. The fuzz sources should also follow the project's include ordering and line-length formatting.

Today CheckUserSettings builds a static root string from a hard-coded "/tmp/vacuum_settings_fuzz_" prefix plus ::getpid(). A static TFakeEnvironment is built on that root, and the settings file path is derived from it as root + "/config/Orsik/" + section + "/UserSettings.ini". Because the prefix is fixed, the directory always lands in /tmp, whatever environment the fuzz script sets up. Each process id gets a new folder, so leftovers pile up over many runs.

The smallest fix is to read TMPDIR with std::getenv and use it as the base when it is present, otherwise keep "/tmp". I considered making the harness delete its own folder at exit. Since root and env are function-local statics and the fuzzer process usually ends abruptly, cleanup inside the harness is unreliable. The script already owns a temporary folder and removes it, so honouring TMPDIR puts the responsibility where cleanup already happens. I'm adding a short comment next to root saying that, so the dependency on the script is visible. The pid suffix stays, so parallel fuzz workers sharing one TMPDIR still get separate trees.

On edge cases: getenv is called twice. The value does not change between the two calls in a single-threaded harness, and the result is computed only once because root is static. If TMPDIR ends with a slash the path gets a double slash, which POSIX treats as one, so I don't need to normalise it. An empty TMPDIR would produce an absolute "/vacuum_settings_fuzz_…" at the filesystem root. That is probably not worth guarding against, since the script sets a real path.

I'm also applying the formatter across the fuzz sources. In this file that means moving <unistd.h> into the sorted standard-include block and wrapping a few long Broken calls and the ReadString line. In the other fuzz harnesses it reflows Broken calls, table initialisers and a lambda. None of that reformatting changes behaviour. A test here is simply running the fuzz script: confirm the settings tree appears under the script's TMPDIR and nothing new remains in /tmp afterwards. Running the harness by hand with TMPDIR unset should still work from /tmp. Existing corpus inputs should keep passing unchanged, since the invariants are untouched.